The test-data generator can build tables and period folders, but it cannot produce a CSV import file. Without one, the CSV import path cannot be exercised or benchmarked against generated data. I need a generator that writes an import file of a chosen number of rows. Half of the rows should match existing examinees exactly, so they change nothing. The other half should be new examinees.

Today the generator covers period folders and examinee task tables. It has helpers examineeAvnr and examineeName that give the stored AVNR and name of record i. What is missing is an input for the import. I am adding a function that takes the target DataPath, a CSV path and a row count. It writes the header AVNR;NAME;STRASSE;PLZ;ORT with CR LF line endings. Even rows (0-based) repeat examinee r + 1 with only its AVNR and name, so importing them should complete the record with no change. Odd rows carry a fresh number with a leading 9, a name, a street, 50667 and Köln. This mix tests matching and insertion together.

The file is encoded with toLatin1. That assumes every character fits Latin-1. The ö in Köln does, and it is probably how the importer reads CP1252. The generator must reject a request for more rows than target.examinees, because the even rows point at existing records. Failures return German texts through fail. A test should check the header, the line count, the byte encoding of Köln, and that importing the file changes no existing record and adds exactly the odd rows.